The network layer's interruption handling is written out by hand at each call site. Callers spell out "if the context is done, return its interrupted error," and the response reader repeats its abort-and-fail check before and after every connection read. The streaming body path also has a private reader whose name no longer says what it does. Interruption should be checked the same way everywhere, and the streaming read path should be named for what it does, so the client code is easier to follow and keep consistent.

Right now `exchange_head` starts with `ctx.is_done()` and, when that is true, returns `tl::unexpected(ctx.interrupted_error())`. The same two-step pattern appears elsewhere in the client. I'm giving `Context` a `check_interrupted()` that returns success while the context is active and `interrupted_error()` once it is done. It mirrors the existing `check()`, but it gives the network layer's "Canceled" form rather than `to_io_error()`. `exchange_head` then only has to test the result and forward the error. Its behaviour stays the same, because the error is built by the same `interrupted_error()` call. The buffered `ResponseReader::read_into` also drops its duplicated before/after checks and goes through `client::read_under_context`. I still need to confirm that helper aborts with the hook exactly as the inline code did.

In `StreamingResponse`, the private `read_body` becomes `decode_chunked`. Both `read` and `read_chunk` call it. The header comment will explain that it handles every framing: held head bytes first, then connection reads, with chunked decoding only when the body is chunked. The new name is narrower than what the function does, so that comment has to carry the meaning. Keeping the name `read_body` would also clash in meaning with the free `read_body` in the buffered reader. The header declaration and both call sites must change together.

For tests, the context test should assert that `check_interrupted()` has a value on a fresh root and equals `tl::unexpected(interrupted_error())` after each cancel cause. The existing streaming tests should cover the rename without changes.